The same cap on byte counts and offsets, two to the sixtieth, chosen so that adding any two such values never overflows, is written out separately in two files under two different names. One copy bounds a kept file's starting offset, and the other bounds a reply's Content-Length. If one copy changes and the other does not, the limits drift apart quietly. The cap should be defined once and shared. In the transfer code, the "file is complete already" message is also written out twice and should come from one place. Behaviour must not change.

In the transfer file, kLargestOffset is one shifted left by sixty, and keptFileFitsRange uses it to reject an asked first offset past it. The body-length code has kLargestCount with the same value, which bodyLength uses to ignore an out-of-range Content-Length. Both comments give the same reason: sums of two never overflow. That makes them one invariant with two spellings. I am moving it into a shared header as kLargestByteCount, so it sits beside the other limits like kValidatorCapacity, and both places will use that name. I could instead have one file declare the other's constant extern, but then a bound on response bodies would live with transfer logic. I am keeping the name neutral because it covers both offsets and lengths.

The comparisons stay exactly as they are. keptFileFitsRange still returns 0 when first is strictly greater than the cap. bodyLength still accepts a Content-Length from zero up to and including the cap, and otherwise uses -1. Only the name changes, so the boundary values behave as before. I need to check that both files include the header that now holds the constant, and probably grep for any other private copy of that value.

While I'm in transfer, the "complete already" log line appears in two places: the early return when storedBytesComplete says the resumed file is whole, and after a first completed resume attempt that got 416. I'm moving it into a small helper so the two messages cannot drift apart, and keeping the log level at 3. Tests should cover a first offset exactly at the cap and one past it, a Content-Length at the cap and one past it, and check that both resume paths still log the same message.